Every reset of the fuzz harness puts the whole context back. All zones, trackable objects and multi-tiered zones are rewritten, and anything not captured is removed, even when the last input touched a single object. The invariant check also runs in full after every input, whether or not anything moved. This slows each fuzz iteration for no gain. Reset should put back only the objects that changed since the start state was taken, and the invariant check should be skipped when nothing has changed since it last ran. Both must leave the same state and catch the same violations as now.

Today `put_back` builds a set of the captured uids. It removes every object in the store whose uid is not in that set, then calls `update_or_add` with a copy of every captured object. `restore` does this for zones, trackable objects and multi-tiered zones. The cost therefore scales with the whole store on every reset, and every rewrite probably fires the store observers again. The harness already watches these stores through `change_watch`, but it only sets bools. So it knows that something changed, not which objects did.

I want the watch to note the uid of each created, updated or deleted object per store, and `restore` to take those sets. For each changed uid, `put_back` looks it up in the captured vector. If the uid is absent, the object came after capture and gets removed. If present, the captured copy goes back through `update_or_add`, which also brings back an object that was deleted. The stores hold only a few objects, so a linear `find_if` over the captured vector is enough. I see no need to build a set or map per call, and `<set>` and `<string>` leave this file. The change sets need a `clear()`. Reset must clear them after restoring, because the restore and the generator probably touch objects again, and those notes describe the captured state, not a departure from it. The bool becomes a counter that also counts saves, record erasures and events. `reset` and `check_invariants` each remember the count they last saw and return early when it has not moved.

A test should cover an input that adds an object, updates one and deletes another, and check that reset returns each store to exactly the captured contents. It should also check that untouched objects receive no update, and that a second `check_invariants` with no change in between does nothing.